The SDL display device's tests only read back what went through an SDL renderer. If the device draws straight into the window's own surface, the frame read-back does not look at what the window actually shows. The read-back should take its pixels from wherever the device draws. The colour check should also go beyond a handful of words: every possible 16-bit pixel value, including those with the unused top bit set, should come out as the right 32-bit colour. The point is to catch conversion slips on any presentation route.

Today readFrame asks the window for its SDL_Renderer, takes the output size from SDL_GetRendererOutputSize, and reads the pixels back as ARGB words. That assumes a renderer owns the window. If the device draws into the window surface instead, which it can report through drawsIntoWindowSurface(), probably no renderer holds the frame. So I branch on that query. In the surface case I take SDL_GetWindowSurface, use its width and height, and convert its pixels to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertPixels. The surface's format may be anything, so converting is better than assuming a layout. The window's own format may have no alpha channel, which would give a zero top byte. Every expectation is built through widened() and the 0xFF0000FF checks carry full alpha, so I OR 0xFF000000 into each pixel. That keeps the existing comparisons valid on both routes. I check with EXPECT_EQ that the conversion returns 0 so a failure shows up in the test rather than as garbage pixels.

The colour test checks only a few hand-picked words. Since the blit rows now have portable, SSE2 and AVX2 forms, I want the display conversion covered exhaustively too. I build a 256 by 256 surface holding every 16-bit value once and blit it at (3, 5) into a 640-wide frame. I then present and compare each pixel with widened of the value masked to 0x7FFF. Half the values have bit 15 set, and that bit must be ignored.

Sixty-five thousand comparisons could flood the log with one bad case, so I use ASSERT_EQ with the index streamed, which stops at the first mismatch. The offset from the origin, not a multiple of anything, also exercises unaligned rows.